Every command line is read by `parseCommand`, and for each one it compares the four-letter keyword against up to eleven keywords in turn, stopping at the first match. Files with many lines pay that cost on every line, and the long chain is also clumsy to read and to extend. I want the keyword to be dispatched in one step, not one comparison after another. Recognised keywords, their handlers, the field counts, and the flags passed to each must stay exactly as they are. Unknown keywords and lines shorter than four characters must still produce an empty result.

Today `parseCommand` returns an empty result if the line is shorter than four characters. Otherwise it takes the first four characters as `keyword` and everything from position 5 on as `fields`, then compares `keyword` against "comp", "text", "char", "IROW", "DROW", "ICOL", "DCOL", "rect", "line", "MagL" and "DirL" in that order. Each comparison is a separate string_view equality check. A line whose keyword comes late in the chain, or matches nothing, runs through every check before it reaches the right branch or the final empty return.

Every keyword is exactly four bytes, so I can pack the four characters into one 32-bit integer and switch on it. I'll write this as a constexpr lambda local to the function. Because it is constexpr, the same lambda can compute the case labels from the string literals at compile time. That way each label still reads as its keyword, and I avoid hand-written magic numbers that could drift out of step with the text. Each byte is first cast to unsigned char and then widened to uint32_t before shifting, so a char with the high bit set does not sign-extend into the upper bits. I considered a static lookup map, but it would add allocation and hashing for a fixed set of eleven keys. A switch on an integer lets the compiler build a jump table or a binary search.

The packing is collision-free: distinct four-byte keywords give distinct codes, and the compiler rejects duplicate case labels anyway. The lambda indexes k[0] to k[3], which is only valid because the `line.size() < 4` guard already runs first. That guard must keep coming before the switch. Each case keeps the same handler and the same kind, count and flag arguments as before, and the default falls through to the existing `return {}`. This relies on a lambda being usable in constant expressions, which needs C++17. The build probably targets that already, but I should check. `<cstdint>` should be included if it isn't already.

Tests should cover each of the eleven keywords mapping to its current handler and CommandKind. They should also cover a near-miss with different case, like "Comp" or "irow", returning empty. A three-character line must still return empty, and a keyword byte above 0x7F must fall through to the default rather than match anything.